Measuring symbols is slower than it needs to be, and arcs cost the most. For each arc, the code that picks which of the 201 samples decide its extents marks a wide window of samples around every quarter turn. For short arcs, with small steps, that window covers almost every sample, so nearly all of them are evaluated anyway. Shifting the shapes into place also walks them twice, and line records take a slower path than they need to. I want symbols measured and shifted faster, with extents and shifted coordinates identical, bit for bit, to what full sampling gives today.

Today MarkDecidingSamples always marks the two end samples. It also marks every sample within a window of half-width w around each multiple of pi/2, where w is max(2|step|, 1e-4) + 1e-9, which reaches w/|step| + 1 samples either side. The argument behind this is a slope bound: at least w away from a multiple, neighbouring samples differ in cos by far more than RoundedCos's error, so the extremes can only sit in the windows or at the ends. The 1e-4 floor is what hurts. For a step near 1e-7 the reach runs to about a thousand samples, so every sample is marked and nothing is saved.

I want to replace the slope argument with a monotonicity argument. Between neighbouring multiples of pi, the exact cos is monotonic. RoundedCos is correctly rounded, so it is monotonic too, and so is r * c + cx (order reversed for r < 0). Within each such interval the extremes of x are therefore at its first or last sample. Only the end samples and the sample on each side of a multiple can decide. Of those two, the one nearer the multiple has the larger |cos|, so it alone decides, unless the two distances are too close to order reliably. The same holds for y at the odd multiples. A step of at most 0.32 keeps many samples between multiples, so the samples either side of one multiple never belong to another.

Deciding "nearer" needs |theta_i - k pi/2| accurate far beyond a double's error. I plan to split pi/2 into four 30-bit parts and subtract k times each from theta. With |theta| below 130, k stays small enough that each k * part is exact, and theta - k P0 is exact because the two are within 0.7 of each other. The parts left off are below 2^-120, so the distance is good to within 1e-15 relative and 1e-30 absolute. I treat as tied any distance within nearest * (1 + 1e-12) + 1e-28 and mark all tied samples, so a doubtful order costs one extra sample, never a wrong extent. The computed index (k pi/2 - s) / step can be off by less than 1e-5 of a sample, so when its fraction is within 1e-3 of a whole number I take one more sample on that side. The scan range shrinks from w to a fixed margin of 1e-6. k becomes an int, and its parity comes from k % 2 instead of fmod.

There are edge cases to cover. Multiples just outside the sample range give indices below 0 or past the last sample. first clamps to 0 and end to kArcSamples, so the loop stays within the samples there, and the end samples are already marked anyway. I also mean to clear decides with memset. I still need to check that decides reaches the function as a real array, so that sizeof covers all samples, before relying on that.

Shifting currently calls Shift once per axis. Subtracting 0.0 leaves a coordinate unchanged, -0.0 included, so one call with dx = minX (or 0.0) and dy = maxY (or 0.0) gives the same result in a single pass. The extents are still updated under the same conditions. L records go through a small inline AddSymLine in the header that sets the coordinates directly. The reduce step in the trig code also replaces floor with an int32 truncation, corrected for negative fractions, which is exact in its range.

A test should compare extents from the marked samples against extents from all 201 samples, bit for bit. It should cover arcs with very small steps, arcs whose samples fall almost exactly on a quarter turn or halfway between two samples, negative r, and both directions of travel. It should also check that a symbol crossing both axes shifts the same as it did with two passes.